When the game cannot find a data file, its messages name only the game's relative path, such as ".\images\font.png" or "level.map". They do not say which folders were searched, so a person cannot tell where to put the file. These messages also go only to standard error, which someone who starts the game from a desktop never sees. Messages about missing files should name the file together with every folder searched, written from the root: "level.map in A or in B". They should reach the player the same way the game's other messages do. Separately, a caller needs to choose which data folder counts as the usual one, so that files taken from it pass without comment and files from any other folder are reported.

Today `host_path` turns backslashes into '/', strips a leading "./", and tries every data folder except the last, since the loop runs while `k + 1 < data_folders.size()`. The first folder that holds the file wins, and `origin_report` hears of it once. Nothing in the loop checks the last folder. The function simply falls back to it, and its files are never reported. `say_origin` writes straight to stderr with `fprintf`. When a file is missing, callers such as the level loader print the mapped path, which is relative, so nobody learns where it was looked for.

I want the last folder to lose its special place in the search. The loop will cover every folder, and a new `usual_folder` index will decide which one stays silent. `set_data_folders` takes it as a third argument. The default of `size_t(-1)` is clamped to the last folder, so existing callers keep the old silence, and with no folders it becomes 0. The fallback when no folder holds the file stays the last folder, as before. Once the last folder is checked inside the loop, a caller that names the first folder as usual gets reports for files that come from the last one. I also pull the "normalize the game name" steps into a small helper, so that `host_path` and the new message-naming function share them.

For messages I add a function that returns the found host path when a folder holds the file. It also returns that path when the name is empty or absolute, since searching folders means nothing then. Otherwise it returns the file joined with every searched folder by " or in ". I considered just printing `host_path`'s result, but it names only the fallback folder and is relative, which is exactly the complaint. Each folder is made absolute and `lexically_normal`, and it is written as UTF-8 via `u8string`. An empty name becomes the working folder. A trailing separator is trimmed unless the path is a root. If `fs::absolute` fails, I fall back to the folder as given, or "." for an empty one. With no data folders set, the list is the working folder alone.

Output goes through `say_line`, which other files describe as reaching both stderr and the window, in place of `fprintf`. The header comments need rewording for the new usual-folder rule, and the level loader's warning should use the new name. The other stderr writers should probably move to `say_line` too. Calling `host_path` from the new function can trigger an origin report, but only when a folder actually holds the file, which is correct.

Tests should pin down several things. A file missing from two folders must be named "f in /abs/A or in /abs/B". A found file must come back as its host path. Backslashes and a leading "./" must be normalized in the name. No report may fire for the usual folder, while a report must fire exactly once for another folder, including the last one when usual is 0. An out-of-range usual value must behave like the last folder.